Several scene files each define their own file-local helper, called `In`, that checks whether a hot-spot or sound id lies in an inclusive range. The scenes all pick behaviour by id range, so every copy is identical. The duplication is noise, and the copies could drift apart. The short name `In` also reads poorly at call sites. I want one shared, clearly named range check that the scenes use in place of their private copies. Behaviour must stay exactly the same: both ends of the range included, and every existing hover, leave and click response unchanged.

Today the troid scene, the star, gama and kbot scenes, and at least one other scene each carry an identical anonymous-namespace function `bool In(int id, int first, int last)` returning `id >= first && id <= last`. The troid scene uses it to route hover, leave and click sounds. Beacons and crystals play `id + 1` on leave. Random spots trigger `Engine().PlayRandomMisc()`. Rocks are treated specially while `m_bSustain` is set. Other scenes build predicates such as `IsPiece`, `IsTool`, `IsKey` and `IsCentre` on top of it.

The problem is duplication, not a bug. Every scene needed the same inclusive check and defined its own copy. The natural home for a shared version is the header that already holds the scene table types `SpotSpec` and `SoundSpec`. Every scene that defines hot-spot tables probably includes it, and the ranges being tested are ids from those tables. I'll add `IdInRange` there as a `constexpr` function, so it can be used in constant contexts and is implicitly inline, which avoids ODR trouble when many translation units include the header. I'm choosing a descriptive name over keeping `In` because a bare `In` at namespace scope in a shared header is too generic and could clash.

The troid scene doesn't include that header yet, so it needs `#include "scenes/SceneTables.h"`. After that its local `In` goes and every call site switches over. I could have replaced only the body of each `In` with a call to the shared function, but that keeps the duplication under a different shape, so I'll remove them outright.

The edge cases are about the bounds. Both ends must stay inclusive, exactly as before. Some calls deliberately span mixed groups. For example, the kbot scene's `bell` test runs from `kFirstBell` up to `kLoopSwitch`, not `kLastBell`. The gama scene feeds it pairs unpacked from `kQuarterIds`. These calls must keep their arguments exactly as they are. I also need to make sure no scene still defines its own `In`, and that no remaining unqualified `In` call is left behind. Any scene I don't touch needs a look for the same pattern, and each file that now calls `IdInRange` must reach that header somehow.

A test should pin down the inclusive semantics: `IdInRange(first, first, last)` and `IdInRange(last, first, last)` are true, and `first - 1` and `last + 1` are false. Because the function is `constexpr`, this can be done with `static_assert` checks. Beyond that, the scene behaviour tests, if any exist, should pass unchanged. Hovering the first and last crystal or beacon in the troid scene should still play the same sounds on enter, leave and click.